The console port tells each port about a read in two separate calls: what the read is for, then the capacity of the line it goes to. A port can hear one and not the other. The two facts should arrive together in a single notice before every read. The test double should record both.

Right now refill calls before_read(purpose) and then set_line_capacity(con.line_capacity) just before read_some. Every forwarding or editing port has to override both and keep them in step. The edited terminal sets limit_.key_wait in one and limit_.line_capacity in the other. The wrapping port forwards each one on its own. Together they make up one description of the coming read, so I am folding the capacity into before_read as a second parameter and dropping set_line_capacity. Keeping both calls and ordering them more carefully would leave the same trap in place. With one call, the edited terminal can set limit_ in a single assignment, the page port can ignore the capacity, and the base comment can describe both facts together.

In the test memory_port, before_read now appends the purpose letter as before and also pushes the capacity into a line_capacities vector. That needs <vector> included. The capacity test can then drop its telling_port subclass and check {20, 20, 100} against line_capacities next to "LKL". That pins down that a key wait reports the capacity of the line read before it. Any other overrides of the old signatures elsewhere in the project still need a look.